Buttons and combo boxes each carry their own copy of the press-and-hover logic: pressing, dragging off and back on, releasing to click, and hover on enter/leave. The two copies have already drifted. While the mouse is held, the combo repaints on every mouse move, but the button repaints only when its pushed look actually changes. I want one shared behaviour, so every pressable control reacts the same way and future fixes land once. Hot and pushed painting, the public IsHot/IsPushed queries, and combo wheel scrolling must keep working as they do now.

Today CButtonUI::DoEvent switches on event.type itself. A button-down or double-click inside rcItem_ on an enabled control sets pushed_ and captured_. A move while captured recomputes whether the pointer is over the control and repaints only if that flips. Button-up fires Activate only when the control was captured, still pushed, and the release lands inside rcItem_. Enter sets hot_ when enabled, and leave clears all three flags. CComboUI has nearly the same block, except that on a move while captured it sets pushed_ unconditionally and invalidates every time. That is the drift: two hand-maintained state machines guarding three bools, one of which (captured_) exists only to support the other two.

I'm pulling that state into a small value type held as a member. Its tracking call takes the event, the rect and the enabled flag, and returns an outcome: the event wasn't a press/hover event, the visual state changed, or a click completed. A shared base class isn't an option, because CButtonUI derives from CLabelUI and CComboUI from CContainerUI, so composition is the natural fit. Returning an outcome instead of calling back into the control keeps Invalidate and Activate in the control's hands. That matters because the button's comment says Activate must come last, since the click handler may delete the button or close the window. The tracker therefore must not touch its own state after reporting Clicked, and the control calls Activate only after Invalidate, then returns. For the button, anything not claimed goes to CLabelUI::DoEvent. For the combo, unclaimed events fall through to its remaining switch so kScrollWheel still steps the selection.

Everything that read hot_ or pushed_ has to read the shared state instead. That means the button's PaintBkColor, PaintStatusImage and PaintText, the combo's DoPaint image selection, and the inline IsHot and IsPushed accessors in the button header. Both headers drop the three bools, gain the member, and include the new header. Other controls that might carry the same hand-rolled flags probably deserve a look, but I'm leaving them for now.

Tests should cover these cases. A press followed by a release inside activates exactly once. Dragging out and releasing outside does not activate, while dragging out and back in before releasing does. A disabled control ignores the press and does not become hot. Leave clears hot and pushed. Moves that don't change the pushed state report no change, which is the combo's new repaint behaviour. Double-click counts as a press. On the combo, the wheel still changes the selection, and on the button, unrelated events still reach the label base.